Checking whether another process writes a file is wrong today when some process has ended but its parent has not collected it yet. For a user other than root, that zombie is reported as hiding its files instead of holding nothing. This matters because the test suite's own child processes leave such zombies about all the time, so the check gives a wrong answer.

Today process_holds opens /proc/<pid>/fd. If opendir fails, it returns DoesNotHold only when errno is ENOENT or ESRCH, and Hidden otherwise. A zombie keeps its /proc entry, but for a non-root user reading its fd directory probably fails with a permission error. So an ended, uncollected process comes back as Hidden, and that probably makes the caller such as another_process_writes treat the file as possibly written. The fix: before declaring Hidden, ask runs_a_program(pid). If the process no longer runs a program, it is a zombie holding nothing. I save errno straight away, because calling runs_a_program may overwrite it. I keep the existing ENOENT/ESRCH shortcut and only call runs_a_program on the other errors. A live process we truly cannot inspect stays Hidden.

The test forks a child that opens the file for writing and exits. The parent waits with waitid and WNOWAIT, so the child stays a zombie. It then checks that process_holds returns DoesNotHold and that another_process_writes is false, and reaps the child before it asserts. The test needs fcntl.h, sys/wait.h and unistd.h.